The block allocator throws std::bad_alloc when mmap or calloc fails. The web page's build has exceptions turned off, so this code does not compile there, or cannot work there. Running out of memory should still throw bad_alloc where exceptions exist. In a build without exceptions it should stop the program, the same way operator new does in that build.

Right now allocateBlock throws std::bad_alloc directly in two places. On Linux it throws when mmap returns MAP_FAILED for the reservation of size plus kHugePage. On the fallback path it throws when calloc returns nullptr. A build without exceptions, like the web page's, cannot use a throw expression. So the failure behaviour has to depend on whether exceptions exist, and both failure sites should share it.

I'll add one [[noreturn]] helper in the anonymous namespace. It checks __cpp_exceptions, throws std::bad_alloc when that is defined, and calls std::abort otherwise. Then both sites call it. I could wrap each throw in its own #if, but that repeats the condition, and the next failure path added could easily miss it. Marking the helper [[noreturn]] keeps the control flow clear after the MAP_FAILED check and after the calloc check. I should confirm that <cstdlib> and <new> are included for std::abort and std::bad_alloc. A test can force a failed allocation in an exception build and expect std::bad_alloc. The no-exception path is probably best checked by making sure the web build compiles.